Negative addresses are printed as if they were huge positive ones. A damaged record at -1 shows "$FFFFFFFF" in the CLI list output and in error messages. That is misleading, and the text does not read back as the same number. Such addresses should keep their sign, for example "-$000001".

Right now FormatAddress takes a negative value and wraps it to 32 bits. So the damaged record in the CLI list test shows its address and its last column as "$FFFFFFFF". The write-back refusal message reads "$FFFFFFFF-$00001E". That looks like a real address near 4 GB, which it is not, and parsing it back does not give -1. I want FormatAddress to print a minus sign followed by the usual "$" and at least six upper-case digits of the magnitude. Then -1 becomes "-$000001" and INT32_MIN becomes "-$80000000". Values wider than 32 bits should also print as themselves, such as "$100000005", and 0xFFFFFFFF should still give "$FFFFFFFF".

FormatAddress's own tests should cover these cases and check that ParseInt reads each in-range text back to the same value. That probably means ParseInt needs a look for the "-$" form. Every expectation that relied on the wrapped form has to change too, including this CLI list line and the refusal message.